The document class leaves its UI reference, its file name and path, and its reset and run-loaded flags public. Any code can change them, though only opening a run and the reset command should. Tests set and read these fields directly. Make them private so production code cannot touch them, while tests keep a narrow, explicit way in.

Today CRilvanDoc exposes m_ui, m_fileName, m_path, m_reset and m_runLoaded beside the data members that views really do edit, such as m_run or m_freieTexte. Only the opening path and the reset command are meant to set the name and the flags. Yet a test fixture, a main-frame test and a GUI bench assign m_fileName directly, and the view-command tests read m_reset and set m_runLoaded. I move these five into the private section after the private helpers. GetPathName stays the public read access to the path.

For tests, I declare a friend struct, DocumentTestAccess, in its own header. Each test file then calls it to set the file name, set the run-loaded flag or read the reset flag. The other option is public setters, but those would let production code do the same thing again. Moving m_ui below m_bearbeitungsstand changes the order in which members are initialised, so the constructor's initializer list has to follow that order to avoid reorder warnings. m_bearbeitungsstand is built from ui.Messages(), the parameter, not m_ui, so the later initialisation is harmless. Existing tests should still show that No or Cancel leaves the reset flag false and Yes sets it.